Every time the point attribute editor refreshes its twin combo box, it clears the list and refills it, even when the entries have not changed. Nearly every event leaves the twins the same, so this only causes a needless redraw and flicker. The list should be rebuilt only when its contents actually differ.

Right now FillTwinList calls box.ComboClear() unconditionally. It then walks the twins from index 1 to Count(), adding each name with AddItem and tracking the widest text in twips. Finally it sets the list index to the current attribute. Clearing and refilling makes the combo redraw on every call. The caller needs the width result every time, so I can't skip the loop. I can collect the names into a QStringList while measuring, then compare that list with what the combo already holds. I only clear and re-add when they differ. This needs a way to read the combo's current item texts, which TxtComboControl does not offer yet. I'll add an items() accessor there that returns the texts of m_Combo1.

Comparing whole lists, instead of just counts, catches renames and reorders. SetListIndex still runs on every call, so the selection follows the current attribute even when the list is left alone. An empty twin list compares equal to an empty combo, and the result is correct either way. A test should check three things. Calling twice with the same twins must not clear the combo. A changed name must repopulate it. The returned width and the selected index must match what the always-refill version produced.